The assess command's text output lists the figures but never says what they add up to. A user reading it has to work out for themselves whether the motor is running economically. Plain-text output should end with a one-line conclusion. JSON output should stay as it is.

Right now RunAssess prints either JsonText(FigureListJson(figures)) or FigureListText(figures), and nothing more. The text form is a list of numbers with no overall judgement. The figures themselves are being reworked elsewhere: output, losses and efficiencies show "—" with a reason when they are missing, and the below-no-load and no-motor-data input now get their own lines. A verdict line is the natural way to round off that text. I'll append a "结论：" line built by AssessmentVerdict. It takes the assessment, the recording hours and a motor value from the header, Motor[1]. Probably that is the rated power, but I still need to confirm which field that index holds.

The verdict goes only on the text branch. JSON consumers parse structured keys, and a free-text sentence would not fit there. It could become a field later. Hours is already computed from header.Duration, so I reuse it. The line ends with '\n', and the existing ferror and fflush check still covers the whole output. AssessmentVerdict has to cope with the inapplicable, no-motor-data case and with zero normal hours without claiming an efficiency. Tests should cover a verdict for each of those cases and confirm that the JSON output is unchanged.